The test TwoSignInsAtOnceUseTwoPorts can pass or fail depending on timing. If one sign-in finishes before the other has opened its listener, the freed port can be reused, so the two redirect URIs match. The test also compares a fixed-length slice of the URL rather than the whole redirect_uri value. It should reliably show that two concurrent sign-ins get two distinct ports.

Right now each run's open_browser callback records url.substr(url.find("redirect_uri="), 40) into the shared set and then calls the browser right away. That causes two problems. The fixed 40-character window can cut off part of the redirect value or run past it into the next parameter, so two URIs that differ (or match) may not be compared correctly. Also, nothing makes the two sign-ins overlap. If the first run's browser completes the redirect and google_sign_in shuts down its listener before the second run binds, the second can get the same port, and the test fails for the wrong reason.

I'll extract the value from "redirect_uri=" up to the next '&' so the comparison uses the full parameter. This does not assume the parameter is followed by '&'. When find returns npos, substr takes the rest of the string anyway. Before calling the browser I'll add a std::latch with count 2 and have each callback arrive_and_wait. That way both listeners are bound before either redirect arrives, and the set should end up holding two entries. The latch needs <latch>, which means C++20.